When a client-supplier statement's list is exported to CSV, the file is not named after the statement. The name should be "Fiche détaillée" or "Fiche cumulée" followed by the listed name and the period covered. That way one client's or one month's exports can be told apart from another's.

The statement tab builds its list table but gives the CSV export no title, so the file gets whatever generic name the export falls back to. The note tabs already name their exports after the document, and I am giving the stock card and margin tabs titles too. The statement tab should follow the same pattern. Its title strings live only inside the print code. There, printStatement glues "Fiche détaillée " or "Fiche cumulée " to form.listedName. I am pulling those out into detailedStatementTitle and cumulativeStatementTitle, so printing and exporting share one wording and cannot drift apart.

In the tab I pass setCsvTitle a lambda rather than a fixed string. It is evaluated at export time, so it picks up the current form. It chooses the title by kind, then wraps it with withPeriod using form.listed.from and form.listed.to. When either date is empty, withPeriod returns the bare name, so an unlisted form still gets a sensible file name. A test should check both kinds, and check that the name drops the period suffix when a date is missing.